When a batch runs against a server that takes part in the optional protocol, the batch-mode test only checks that the server hears the list of documents ahead of the first one. The server now also needs to be told that a run is beginning, so it can tell files it wrote during this run apart from files left by earlier runs. The test must still hold that a server without these members is not told, and that a failing member changes nothing else in the run.

The batch-mode test that checks what the server is told up front has three passes. With `offer == 0` the scripted server lacks the optional member, and the calls it records become `expectedCalls`. With `offer == 1` the server offers announcements. With `offer == 2` it offers them, but they fail. For the last two passes the test asserts that `AnnounceDocuments` comes first, that the rest of the calls match the baseline, and that the paths in the first call's arguments are exactly the opened files, three of them.

The target tests on the server side now call `BeginRun` before `AnnounceDocuments`. That is how a run marks its start, so that a target written after that point is never replaced. The batch driver therefore has to call `BeginRun` first, but only when the server offers it, just as with announcements.

In the test, I offer `BeginRun` alongside announcements, and make it fail in the same case, `offer == 2`. I then expect `BeginRun` first and `AnnounceDocuments` second. I tighten the size check to at least two calls, so the `takeFirst` calls cannot fail on an empty list. The announced paths now come from `calls.at(1)` rather than `first()`. The comparison with `expectedCalls` still proves that both members together change nothing else, including when they fail. The `offer == 0` pass keeps showing that a server without the members hears neither. I rename the test to mention the run as well. I still need to check that the batch driver actually issues `BeginRun` once per run, before the announcement, and ignores its failure.